The assembler writes only a load file, so there is no way to see which address and word each source line became, or where each label ended up. Checking a microprogram against the simulator means working this out by hand. I want an optional listing written next to the load file, via `-l LISTING` when assembling. It should show each source line beside its address and word, followed by the labels and their addresses. Separately, `--help` prints only the bare usage lines, and there is no `--version`. Help should explain the options, the error format and the exit statuses.

Today `main` walks the arguments and recognises a few forms: `-h`/`--help`, which prints `usageText` and exits 0, `-d`, and `-o` with a file name. Any other dash argument is refused as an unknown option, and a single positional argument is taken as the input. After parsing it refuses an output that `sameFile` says is the input. It then reads the whole input and either disassembles it or assembles it with `formatLoadFile(assembly.image)`, and writes the result. All a successful assembly hands back is the `MemoryImage` and an empty error list. The mapping from lines to addresses is gone by then, which is why no listing can be produced at this level.

The root of the need is that `AssemblyResult` carries too little. The assembler already keeps `wordLines` and a `labels` map internally, so I plan to expose them on success only. Each placed line gets its line number, first address and word count. For main memory the count is one per token; a CM line is always one microinstruction. Labels come out in name order. Formatting belongs in its own module, `formatListing(bytes, assembly)`, and it gets the original source bytes so it can echo each line. I prefer this to re-parsing the source in the tool or rebuilding the listing from the image, because only the assembler knows which line produced which word. Filling these fields only on success also matches the tool, which already stops before writing anything when there are errors.

On the command line, `-l` works like `-o`. It needs a following name, and a second `-l` is a usage error. It makes no sense with `-d`, so that combination is refused. The listing must not overwrite the input, so `sameFile(input, listing)` is checked. It also must not collide with the load file. Here I check both `listing == output` and `sameFile(output, listing)`, because the output usually doesn't exist yet, and a file-identity check probably can't match a missing file. The plain string comparison catches the obvious case.

Writing order: the listing text is built alongside the load file, and the listing is written only after the load file is written. A failed listing write reports "cannot write the file" on standard error and exits 1, as the load file's failure does. One consequence needs a look: if only the listing fails, the load file has already been written.

For help and version, `--help` now prints the usage lines followed by a longer help text. That text covers each option, the FILE:LINE: PROBLEM error format, and the exit statuses: 0 for success, 1 for input or file errors, 2 for command-line mistakes. The 2 is probably what `usageError` already returns, which I should confirm. `--version` prints a line built from `TORIX5_VERSION`, which falls back to "unknown" when the build doesn't define it. The usage lines themselves get shorter, since the explanations move into the help text. The header comment at the top of the file needs the new form too.

Tests should pin down several things. `-l` together with `-d` must fail as a usage error. A duplicate `-l`, a listing named the same as `-o`, and a listing equal to the input must each be refused. A good assembly with `-l` must produce both files, and the listing must show correct addresses for a CM source and for an MM line with several items, with the count advancing per item. Labels must appear sorted with their addresses. A source with errors must write no listing. Finally, `--version` and `--help` must exit 0 and print the expected text.